In the main window, the Add and Edit commands do nothing visible. Add only moves focus back to the address list, and Edit only checks that an entry is selected. Both should open their entry forms modally so users can actually create and change records. Column widths should also come from the form's field layout rather than a blank default.

Right now addCmdClick just refocuses m_adrList. editCmdClick returns early when ensureSelection fails and otherwise does nothing. So the buttons look wired up but never show a form. The add and edit dialogs exist under dialogs/, and this file already shows other dialogs, so I include their headers. In each handler I build the form on the stack with *this as owner and pass it to runModal, the same modal helper the file already includes. For Edit, the form opens only after ensureSelection succeeds. For Add, I keep the refocus on the list after the dialog closes.

load() currently resets m_widths to an empty ColumnWidths{}. The field widths are defined by the add form, so I take them from AddForm(*this).fields().widths() to keep the list columns and the form in step. Building a throwaway form during load is probably cheap, but I still need to check that constructing AddForm has no side effects. A test should confirm that Edit without a selection opens no dialog and that m_widths after load matches the form's field widths.